The code in this file does not match the project's formatting style. A connect call and a constructor initializer list are wrapped across lines even though each fits on one line within the column limit. The file should be brought into line with the formatter. Behaviour must not change, and the result must stay stable when the formatter runs again.

Two spots in this file are out of line with what the formatter wants. One is the errorOccurred connect in SerialPortWorker::openPort. It puts the lambda on one line and Qt::QueuedConnection on the next, and both fit on a single line together. The other is the SerialLink constructor, which breaks before its initializer list of image_ and worker_. I join each onto one line. The other files being reformatted at the same time point to a column limit well past 80. They also point to a reflow of the whole tree, not hand edits. So I apply the formatter's result as is and don't hand-tune the layout. I also don't add clang-format off guards here, because nothing in this file is a table worth keeping aligned.

Nothing here changes behaviour. The generation capture, the queued connection, the open_ store and the member initialization order all stay the same. No test needs to change. The check is that the project still builds and that a second formatter pass leaves this file unchanged.